The screensaver keeps ticking and waking the process when nobody can see it: while the X server blanks the screen (for example, DPMS turning monitors off) and while another window covers it entirely, such as a lock screen. It should rest completely while unseen and resume ticking once it is visible again.

Today Picture::Painted takes a ready-made pixman region and only forwards it to the pool's AddDamage, so the other buffers learn what they lack. Each caller has to build that region itself, and it learns nothing back: not whether the paint touched the picture at all, and not what is now on screen but unshown. Resting while unseen depends on knowing whether a tick actually produced anything to present. So I want Painted to take the damage rectangles the canvas records, clip them to the picture's width and height with ClipRects, and fold them into the caller's unshown region as well as into the pool's damage. It should return false when the clipped rectangles are empty, so the caller does not commit or ask for a frame for nothing.

Keeping region building in one place is better than having every surface convert rectangles to pixman boxes itself. Painted needs the vector and Geometry includes. An empty list and rectangles lying wholly outside the picture both count as covering nothing. OutputSurface and any other caller probably need updating to pass their damage rectangles and unshown_. A test should pin down the saver: while the server blanks the screen, and while a window covers it, it prints no stats lines and barely wakes; once uncovered, it ticks again.